In the channels' settings view (#/config/im), the save button sits in a bar at the bottom of the view. When a keyboard user moves through the fields with Tab, a field near the bottom can get focus while the save bar still covers it, so the user cannot see what they are typing. Every field that Tab reaches should be scrolled fully into view above that bar, all the way down to the last field.

The settings view scrolls inside `.content`, and the save bar stays pinned at its bottom edge. When Tab moves focus, the browser scrolls only enough to bring the focused control inside the scroll container, and it does not know the bar is covering the lower strip. So a field can count as visible while it actually sits under the save bar. The fix probably belongs in the stylesheet, by giving the scroll container or its fields scroll padding or a scroll margin as tall as the bar. A focus handler that scrolls by hand is the other option, but it would add script for something the layout can already express. I still need to look up the bar's class and height in the CSS.

The test should start with `.content` scrolled to the top and focus on the current nav item. It then presses Tab 40 times. After each press, while the focus is inside `#settings-im`, it asks `elementFromPoint` what lies at the centre of the focused control and expects to get back the control itself or one of its ancestors or descendants. It ignores steps where the focus is outside the view. Each control it reaches gets a `data-reached` mark, and at the end the test checks that the last input in `#settings-im` was reached. That rules out a walk that passes only because it never got near the bar.